The benchmarks switch the thread count, the data-line pass and the portable/AVX2 kernel choice through paired global "force" calls. Each one has to be undone by hand afterwards. When a benchmark body exits early, or the reset call is forgotten, the forced setting leaks into whatever runs next and skews its results. The choice also lives in several separate places. I want every benchmark override to be restored automatically when its scope ends, whichever way the scope is left, so that benchmarks stay independent of each other.

Right now BenchThreads calls forceThreadCount(threads_) in its constructor and forceThreadCount(0) in its destructor. BM_Load calls forceDataLinePass with the chosen pass and afterwards resets it to automatic. BM_CorrelationMatrix brackets its loop with forcePortableKernels(true/false). Those resets write fixed default values; they do not restore the earlier state. So the benchmarks assume nothing else had set an override, and any early exit skips the reset. The rest of the project is moving to scoped holders: ScopedThreadCount, ScopedDataLinePass, and ScopedCpuFeatures from base/cpu_features.h. forcePortableKernels and forceDataLinePass are probably going away, so this file has to follow.

BenchThreads becomes a plain holder. It computes threads_ first and then builds a ScopedThreadCount member from it, so the member order matters: threads_ is declared before count_. BM_Load keeps a const ScopedDataLinePass for the rest of the function, and label() is still read while that scope is live. BM_CorrelationMatrix is the case that needs care. The portable/AVX2 choice becomes a ScopedCpuFeatures with avx2 set to range(1) == 0 && cpuFeatures().avx2. That way a machine without AVX2 cannot be asked for it. The scope sits in its own block that covers only the timing loop. activeKernelName() is then called after the block closes. That still names the kernel the loop used for range(1) == 0, because the surrounding features are restored to the same value. I still need to confirm that cpuFeatures() reflects any outer override rather than the raw processor flags.

There is nothing new to test inside this file. The behaviour that matters, that each scoped holder puts back the previous value rather than a default and that nested holders unwind correctly, belongs in the tests for the base and sdm modules.